Querying whether a compressor accepts a frame format is slow and noisy today. Each query opens a real encoder, which takes tens of milliseconds for some codecs and makes their libraries print start-up lines, and capture tools query often. The answer should come straight from the compressor catalogue, with each compressor's limits matching what its encoder really accepts, and nothing printed. Separately, when the caller's frame buffer is a scratch copy it may overwrite, RGB24 encoders should be able to convert and encode it where it lies instead of copying it again, giving identical packets.

Today `IsAcceptedFormat` checks 24-bit BI_RGB input, a non-zero height, a positive width, sides within a fixed `kMaxDimension` of 32768, and the descriptor's size step. `Query` then goes further and builds a frame encoder to call `CanOpen`. For libavcodec that means `OpenContext`, which starts threads and makes some codecs log banners. So every query costs an encoder open and can write to the log.

I want `Query` to be exactly `IsAcceptedFormat`. That only works if the catalogue knows each encoder's real limits. The fixed 32768 gives way to a per-descriptor `m_descriptor.maxSide`. The other limit an open would find is libavcodec's area bound from av_image_check_size. It rejects a frame once (8·w + 128·8)·(h + 128) reaches INT_MAX, and it prints its refusal when it does. I'll mirror that check in a small helper done in uint64_t arithmetic so it can't overflow. It applies only when the descriptor's engine is `CompressorEngine::Avcodec`. Width and height reach it already bounded by maxSide, and the height comes through `Height()`, so bottom-up negatives are handled. The step check stays ahead of the area check. I could have cached the `CanOpen` results per size instead, but the first query would still open an encoder and print. Answering from the catalogue is cheaper and keeps the driver quiet. `CanOpen` then has no caller and can go from the avcodec encoder, and probably from the other encoders too.

The second need is encoding in place. The caller sometimes hands us a buffer it made just for the encoder. For RGB24 the only conversion is a BGR-to-RGB byte swap, which can run over those rows directly. The frame can then wrap them with a no-op free, so libavcodec takes the rows by reference instead of copying. I'll add `CompressInPlace`, which takes a mutable pointer. Rather than duplicate the row arithmetic, both entry points go through one template, `CompressRows`. It picks the const or mutable row type from `Bits` and calls `Encode` or `EncodeInPlace` through `if constexpr`. The bottom-up handling stays as it is: start at the last row and use a negative stride. `EncodeInPlace` falls back to `Encode` for formats that aren't RGB24.

On the encoder side, `av_frame_make_writable` in `Encode` allocates a new buffer whenever the codec still holds the last frame. It also copies the old picture into that buffer, only for it to be overwritten. I'll keep a spare frame to swap in once the encoder has released it, and allocate a fresh buffer only when neither frame is writable. `Open` resets the spare and the frame index, then sets up the first buffer through the same fresh-frame path.

Edge cases: `BgrToRgb24` must work with source equal to destination, including a negative stride. The in-place frame needs its first row computed from the bottom when the stride is negative. The area check must reject sizes exactly at the bound, because it uses a strict less-than.

Tests should cover three things. First, at each compressor's longest sides on its step, the encoder opens. One step beyond, and past the area bound, the query refuses. None of these queries produces any library message, which the log counter now tracks as a total as well as errors. Second, encoding in place gives byte-identical packets to encoding from a copy, over several frames, for both row orders. Third, the in-place swap matches a swap into a separate block across odd and even widths.